The by-ear tests only partly cover the trials. The test that reading off keeps the game silent walks the forest and briefly starts the hare race. It never plays the tortoise race, the straw house, the wood house or the clothes hunt, so a stray spoken cue in any of them would go unnoticed. Nothing checks what a running trial reports when the player asks for its state partway through, or that a trial says nothing of its own before it starts. When a QString comparison fails, the output is unreadable. These tests are the only guard for blind players.

Today the reading-off test is one straight script. It starts at the house, walks right into the forest, answers the question and clicks through Form2. It moves up and left through the forest, then hides Form4 and shows Form9 to start the hare race. After 15 seconds it checks that `said()` is empty. Every other trial can speak its countdowns, gauges and faults without any test noticing. I want each trial played for a while in its own fresh game, with the same silence check.

I will make it a table of named cases, each a function taking a `Fresh`. This is the shape `CountdownsAreSaidAtTheirStepsOnly` already uses, and it lets `SCOPED_TRACE` name the failing trial. A fresh game per case matters: one shared game would carry state from one trial into the next, and an empty `said()` would then prove less. The cases are the forest walk, and the hare race with ten clicks on the hare, then 26 seconds. There is the tortoise race through its countdown with five best strides, and the straw house run for 36 seconds. The wood house presses the asked arrow ten times and runs 16 seconds. The clothes hunt runs 20 seconds after the interrogation. On failure I print the first utterance. Streaming `t.said().front()` looks risky when the list is empty, but gtest only evaluates the message once the check has failed, and then the list has at least one entry.

The clothes hunt setup appears twice: hide Form1, move the wolf on Form5 to -1080, start `MinFleche` and show Form5. I will lift it into an `atGrandmothers()` helper next to the other starters. The wood-house cases need `pressAsked` and `wrong` from `PigsTest`, so those get `using` declarations like `asked` and `bois`.

For the spoken state I want a second table. Each case plays to a point, names the form to ask, and gives the exact list expected from `spokenState()`. The forest should give the road at its entry, the crossroads after moving up, and the road across after moving right. The hare race before its start should give an empty list, which pins that a trial says nothing of its own before it begins. The straw house at its start should report 40 seconds and full strength. The tortoise race after one best stride should give 7 % for the player and 0 % for her. That comes from 600 of 8315 twips against 75 twips a quarter second over 415 ms. I will write that arithmetic in a comment so the numbers are not magic. For the clothes hunt, the hunt begins with the last answer, so I ask the active form and expect "25 secondes".

The wood house is the awkward case. After three good presses, a wrong key and one second, I expect the time, the arrows left and "Fautes : 1 sur 5". The list also ends with the lit arrow, which the draw decides. When the state has four entries, I will compare the last one to `asked()` mapped to Gauche, Bas or Droite, then drop it before the exact comparison. The hare race's third entry, the hare's place, also moves with play. So that race gets its own test: force and energy checked exactly, and only the prefix "Le lièvre est " checked for the place. If a setup step fails fatally, I return early rather than call `spokenState()` on a half-built scene.

Finally, `EXPECT_EQ` on QString prints raw bytes, which makes failures hard to read. A static `PrintTo` for QString that quotes the text fixes the output of every string comparison here. While running the formatter I will also split a few over-long lines into braces or separate statements, such as the tortoise gauge's yellow check and the clearing expectation.